In the bike app, asking for the insurance window does nothing, because no handler answers windows::Window::Insurance. Users should be able to open the insurance form from whichever window they are in, with it shown modally over that window. The request should report whether the user accepted the form.

In runBike, windows are reached through windows::Registration objects that map a windows::Window value to a handler. VehicleCard is already routed to bikeRegistForm.showPage, but Insurance has no registration. A request for it therefore has nothing to answer it. I plan to register Insurance next to VehicleCard. Unlike the card, which is a long-lived form and is probably reused across pages, the insurance form only needs to exist for one showing. So I will construct a HokenForm on the stack inside the lambda, parented to QApplication::activeModalWidget() so it sits over whichever dialog opened it, and return whether exec() gives QDialog::Accepted. The request itself carries nothing the form uses.

One edge case: if no modal widget is active, the parent is null and the form is top-level, which still works. The vehicle test fixture registers its own windows, so it needs the same Insurance registration. A test should check that requesting Insurance reaches a HokenForm and that accept versus reject comes back as true versus false.